A TLS handshake breaks when the peer's flights arrive in small pieces. The stream layer appends more bytes after an incomplete step and starts a new input when a token has to be sent. Our OpenSSL-backed context does not handle that well. It passes partial records to OpenSSL, and it gets the missing count wrong when the bytes end inside a record header. The handshake then fails or misreads later records. A split handshake should complete for both TLS 1.2 and TLS 1.3, and records should decrypt afterwards. Real networks split flights anywhere, so this case has to work.

Right now `Step` feeds OpenSSL every whole record it finds. When the input ends part way through a record, it feeds those bytes to OpenSSL anyway, counts them as taken, and stores in `owed_` how many bytes it still expects. The next input first pays off `owed_`, and then the loop goes back to splitting records. The trouble is `MissingBytes`: when fewer than five bytes are present it returns only what the header still lacks. So if an input ends inside a header, `owed_` covers the rest of the header but not the body. The next call pays off those few bytes and then reads the body as if it began a new record, which produces an illegal message or a desynchronised stream. A second problem is the return value. Because partial bytes count as taken, the call returns `SEC_I_CONTINUE_NEEDED` with no token and no extra buffer. The caller then drops its input instead of appending to it, and the two ends disagree about which bytes are still pending.

The root of both problems is that OpenSSL receives bytes before we know a whole record is there. I will change that so OpenSSL only ever sees complete records. Anything received but not yet fed goes into a buffer on the context, `held_`, which replaces `owed_`. `FeedRecord` reads the header across the held bytes and the new data, using a `HeaderLength` helper that gives the full record length once five bytes exist. It feeds held-plus-new only when the whole record is present. It returns the number of new bytes used, 0 to mean "not yet, nothing taken", or -1 for malformed input. When nothing is taken, `Step` reports `SEC_E_INCOMPLETE_MESSAGE` with a `SECBUFFER_MISSING` count from `MissingFor`, computed over held plus new bytes. The caller then appends and retries, which matches what the stream already does.

Bytes only go into `held_` when the caller is about to drop its input. That happens when output is non-empty, because the caller sends the token and starts fresh. It also happens after a finished handshake that produced a token, or that was on the server side. When a client finishes with no output and nothing held, the remainder is still handed back as `SECBUFFER_EXTRA` as before. Otherwise, when input was taken but nothing was produced, any leftover is offered back as extra instead of being swallowed. The server's `AfterHandshake` path used to feed straight into OpenSSL. It now appends to `held_` so ordering is kept.

`Decrypt` has to go through `FeedRecord` and `MissingFor` as well, or held handshake leftovers would be skipped or fed in the wrong order. Its own `Feed` call goes away, since `FeedRecord` does the feeding.

Some edge cases need care. The header can be split across held bytes and new data, which is why the head is built from held bytes plus up to five new ones. Input can be empty while bytes are held. A record can be exactly complete with zero new bytes left. Malformed header bytes must still fail at once, with `failed_` set.

A test should deliver the server's flights to the client a few bytes at a time, in pieces of one to four bytes so headers split at every offset. It should append after `srNeedMoreData` and replace the input otherwise. It should run for the default flags and for TLS 1.2 plus 1.3. It needs to check that the client verifies the server, that any extra is decrypted, and that application data then round-trips. On the wrapper side, the session tests probably need client certificates loaded, and shared helpers for appending to a stream.